The two whole-file write paths, writeFileSafely and writeFileReplacing, each carry their own copy of the same pre-flight check on the target. Both refuse a directory, refuse anything that is not a regular file, and refuse a read-only file. If someone changes one copy and forgets the other, the two paths start to disagree about which targets they refuse. I want a single shared definition of "this target may be replaced", with both write paths keeping exactly today's behaviour and error codes.

Today both functions resolve the path through replacementTarget, stat it, and return CoreError::IsDir, CoreError::NotRegularFile or CoreError::AccessDenied in that order when the target exists. They then diverge. writeFileReplacing goes straight to replaceInFolder. writeFileSafely also needs to know whether the file existed: if replaceInFolder fails with AccessDenied on an existing file, it falls back to writeInPlace. Because of that, a shared helper can't just return a Status. It also has to give back the existence flag.

I'll make it a file-local static function that returns Status and sets a bool& out-parameter. I prefer that to returning a struct or pair because each caller stays a single line of the form "if (Status ok = …; !ok) return ok". The stat buffer stays private to the helper, since neither caller uses it after the checks. The order of the three checks must not change: a directory must still report IsDir and not NotRegularFile. If stat fails, exists must come back false with success, so a new file is still created. Callers should start the flag at false, so it never depends on the helper being reached.

Tests should pin, for both functions, the result for a directory, a non-regular file, a read-only file, a missing path and a writable file. They should also confirm that writeFileSafely still falls back to writing in place only for an existing file whose folder refuses the replacement.